Several runs of the command-line tool against the same library folder can happen at once, for example from scripts or from two terminals. Nothing in the test suite shows that concurrent `add` commands behave. The goal is a test that pins down the wanted outcome. When several adds of the same title race, exactly one succeeds and the rest fail with the "is not unique" error. Adds of different titles all succeed. Nothing is lost or duplicated, so the library still passes `check` and the category file holds every added sample.

The test fixture has a single `Run` helper. It forks the tool, feeds it a fixed stdin file, waits on the child with `waitpid`, then reads fixed stdout and stderr files. Because it always blocks until the child exits and always uses the same three file names, two runs can never overlap. Two runs launched together would also overwrite each other's captured output. So the existing suite cannot exercise concurrency at all.

I'll split `Run` into `Start` and `Finish`. `Start` does the fork and exec and returns the pid. It returns -1 when `TINDREL_CLI` is missing, keeping the existing EXPECT. `Finish` waits and collects the results, and hands back an empty `Result` for a negative pid. A tag string is appended to the stdin, stdout and stderr file names so each concurrent child gets its own files. `Run` becomes `Finish(Start(args, "", input), "")`. With an empty tag the old names `stdin.txt`, `stdout.txt` and `stderr.txt` stay the same, so every existing test keeps working unchanged. I considered threads calling `Run`, but starting every child before waiting on any is simpler and gives real overlap without synchronising the test itself.

The new test starts eight processes. Four add the same title "Same" to C++, and four add distinct titles "Own0" to "Own3" to Java. Then it finishes them in order. Exactly one of the "Same" adds must exit 0. Every loser must report "is not unique" on stderr, rather than failing some other way such as a lock timeout. All the "Own" adds must succeed. Afterwards `check` must exit 0, which shows no duplicate record was written. The Java file must be exactly four times the byte size of one serialized sample, so no write was lost or torn. Sizing by `MakeSample("Own0", ...)` works because the titles all have the same length. The lock wait on the tool side probably needs to be long enough for eight processes to queue up; I'll keep an eye on that if the test turns out flaky.

Related work belongs alongside this. Once concurrent writers are expected, leftover temporary files from a crashed save can't be removed carelessly. The document should clear them only under the folder write lock, and it should skip the cleanup when the lock can't be acquired or the document is read-only. The key store's configuration folder is shared across library folders, so there only old temporaries should be removed, since another instance may be writing its own file right then.